The VNC base port numbers, 5900 for TCP and 5700 for QEMU's WebSocket listener, are defined in several places: the viewer startup, the manager's reserved-port list, the API proxy and the tests. They should have a single definition so these copies cannot drift apart.

Right now Manager::startViewer uses its own file-local constants, kVNCWebSocketBase and kVNCBase, to build the ws:// or tcp:// target from cfg.vm.vncDisplay. NewManager hardcodes 5900 and 5700 in reservedTCPPorts. The API layer has kVNCTCPBasePort and kVNCWebsocketBasePort in its own header. That is three copies of the same two numbers. If one changes and the others don't, the manager reserves one port, QEMU listens on another, and the proxy dials a third.

The numbers describe how QEMU maps a display number to ports, so they belong in the vm layer. I'll move the API's two constants, with their comment, into the vm launch header. startViewer and NewManager will use them, and the API handler and the test helpers will refer to them as vm::. The new constants are int64_t and `display` is an int, so I cast where an int is needed, as for the websocket port put into the published JSON. The port values must stay the same: display N still maps to 5900+N and 5700+N. The existing QEMU VNC tests should still connect through the shared constants.